The reminder pop-up shows up as an ordinary untitled window in task bars and pagers. It can also end up beneath the program's full-screen drawing sheet. It should stay off those lists and appear above the sheet. It should also carry the event's name, so window lists and screen readers can identify it.

Today the window flags in EffectShow combine Qt::Window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. To a window manager that is a normal top-level window, so it gets a task bar entry and a pager entry. Stacking among our own windows is then up to the manager, and the full-screen drawing sheet can cover it. Switching the base type to Qt::Tool tells window managers to leave it out of those lists and to stack it above the program's other windows. The other flags stay as they are, so it still takes no focus. I'm keeping StaysOnTop rather than dropping it, because Tool alone only orders it relative to our own windows. Separately, SetTitle currently stores the text only in the `title` member. I'll also pass it to setWindowTitle so accessibility tools and window lists get the event name.

There is a new include of screensize.h, which other code in this file probably needs. I still need to check whether Tool windows close or hide along with a parent, since this one probably has none. A test should confirm that the window flags include Qt::Tool and that windowTitle() matches the text after SetTitle.